The code that checks UTF-8, repairs ill-formed UTF-8 and encodes single code points is spread over several layers of the project. The chat web-text decoder takes its helpers from a chat-local unicode header. Platform code keeps its own UTF-8 checking and repair. The chat JSON scanner borrows a string-run helper from the shell. The URL host parser uses yet another repair call. The goal is one shared, layer-neutral home for these text primitives that every part uses. That gives one behaviour for repairing ill-formed bytes, and chat and URL code no longer depend on platform or shell internals.

Today the web-text decoder includes "chat/unicode_text.hpp" and calls unqualified `append_code_point` and `utf8_lossy` inside `vb::chat`. It calls them from the UTF-16 decoder, where it emits code points joined from surrogate pairs and a replacement for unpaired or trailing units. It calls them from the x-user-defined mapping into U+F780 and up. It also calls them in `decode_web_text` for the UTF-8 BOM path, the explicit "UTF-8" label and the final fallback. Meanwhile the platform UTF-8 header in `vb::platform` declares its own `utf8_lossy`, `append_utf8_lossy` and `append_code_point`. The win32 wide-text code uses those, and the URL host parser calls `to_valid_utf8`. So several copies or near-copies of the same primitives probably exist. Each one could differ on how many U+FFFD a bad sequence yields.

I'm moving these into a `vb::text` namespace, split by concern: a code-point encoder, a lossy UTF-8 repair, the validity checker, and the JSON plain-run scanner. Each caller then includes only what it uses. In this file that is the code-point and lossy headers, and every call becomes `text::append_code_point` or `text::utf8_lossy`. I could keep the chat header as a thin forwarder or add using-declarations. Either would leave two names for one thing, and the point is a single dependency, so I qualify the calls at each site. The decoding logic itself stays as it is: surrogate arithmetic, the lead reset, the "replacement" label returning one U+FFFD for non-empty input, and the legacy fallthrough.

Other sites change with this one. The platform header becomes the checker only, with its lossy and code-point declarations gone and its reference namespace narrowed to `is_valid_utf8`. The win32 wide conversion and the JSON scanner switch to the `text::` names. The URL host parser replaces `to_valid_utf8` with `text::utf8_lossy`, and I still need to confirm those two behaved the same. I also need to check whether the old chat unicode header has other users before deleting it, and whether the build lists the new sources.

The tests move with the checker into `vb::text`. Lossy repair should get its own cases that fix the maximal-subpart rule. A truncated multibyte sequence gives a single U+FFFD, as does a lone continuation byte. A surrogate encoding such as ED A0 80 gives three. Overlong C0 AF gives two, and anything above U+10FFFF gives one per byte. A broken lead followed by a valid euro sign keeps the euro sign intact. Valid two- and four-byte text passes through unchanged.